A JSON reader built on nlohmann's parser accepts text that holds a raw NUL byte after the value, followed by anything at all, such as "[1]\n \0[2]". It reads that text as just the first value. Such input should be refused, and the error message should give the line and column where the NUL sits.

Today parse_json hands the text to Json::sax_parse with our StrictBuilder. "[1] [2]" is already refused with a parse_error.101. But nlohmann's lexer treats a NUL byte as the end of input, the way a C string ends. So a value followed by a NUL and more text passes as that value alone. A raw NUL never belongs in a JSON text, since inside a string it must be escaped. Any input that holds one should therefore be refused.

The simplest fix is to let sax_parse run first and search for the first NUL afterwards. If the parse throws, the parser's own message stands. That covers a NUL inside a string, which I expect still gives parse_error.101. If the parse succeeds, the NUL can only sit after the value, so the message can say "a NUL character after the JSON value; expected end of input". For the position I count newlines before the NUL to get the line, and take the offset from the last line start plus one for the column. The header comment needs a note that a NUL byte counts as something after the value. Tests should pin the exact message for "[1]\n \0[2]", which is line 2, column 2. They should also confirm that the NUL-in-string case stays a parse_error.101.